Every two-operand arithmetic and comparison operator makes a full private copy of each operand Symbol and runs it through sym_number, even when the operand is already a NUMBER or is plain numeric text. This per-operand copy and conversion is a noticeable cost on hot paths such as addition and comparison. The operators should read numbers where they already stand, and read simple text without making a copy. Results and error order must not change, including certify-mode class judgement and divide-by-zero rejection. Operators that pass operands on to further exported operations still need real converted copies.

Right now the shared header's Operands holds two whole Symbol values, left and right. prepare_one resolves each operand with eval_symbol, copies it, class-tests it in certify mode and converts it with sym_number before the right operand is touched. Addition then works through abs_add, abs_sub and abs_greater_than on those copies, and comparison works through abs_equal and abs_greater_than. The copy is the cost. Most operands are already NUMBERs or short digit text, so copying a Symbol only to read its digit groups and sign is wasted work.

My plan is to turn each operand in Operands into a small value record: a pointer to its digit groups, a sign, a by_class flag for certify mode, a local groups buffer for parsed text, and a Symbol copy kept only as the fallback. For a NUMBER I point straight at the resolved digits. For text I either take the fresh-read integer or use read_plain_number. Variables and fields, and anything else, still take the copy and sym_number route. If that copy stays non-NUMBER (a variable holding a reference), I mark it unconverted. The exported operations convert such a value afresh each time they are called, so in that case the operators must still go through them, via needs_exported_operations and operand_symbol, to keep their behaviour. compare_or_equal hands its operands on to the strict operators as Symbols, so it needs real copies. For it I keep a separate copies struct and prepare_operand_copies rather than forcing the lightweight form on everyone.

Several edge cases need care. The zero-divisor test has to use the digits pointer, whichever path supplied it. A class-judged operand has no digits and must stay unconverted. The error order must hold: left fully first, and code failures before the divisor test. Tests should cover NUMBER, plain text and variable-reference operands in both add and compare, two negatives summing to zero so the sign comes out 0, equal magnitudes with opposite signs, and a zero divisor beside a class-judged dividend.